When another program holds the file lock, saving blocks the calling thread for the whole wait. On the main thread this freezes the window: it stops repainting and the window manager may call it unresponsive. The error messages are also in English while the rest of the interface is Chinese, and callers cannot tell "another program is still writing" from "locking is impossible here" (for example, an unsupported filesystem). The window should stay painted while the lock is awaited, without any other handler running in the middle of a save. Messages should be in Chinese, the two failure kinds should be distinguishable, and tests should be able to substitute the lock call.

Today the `FileLock` constructor loops on a non-blocking exclusive `flock`. It retries on `EINTR` and fires the wait hook once on the first `EWOULDBLOCK`. Between attempts it sleeps 10 ms with `QThread::msleep` until the deadline expires. Any other errno becomes `strerror` text, and the only outcome is the boolean `locked_` plus an English message. The loop runs on whatever thread constructs the lock, so a save started from the UI holds the main thread in `msleep` for up to the full wait. Nothing paints during that time, which is the freeze.

The obvious quick fix is to call `processEvents` inside the existing loop. That would let clicks, timers and socket handlers run while the caller is halfway through its own handler, so a second save or a close could start mid-write. Instead I split the work. A single attempt goes into a small function that retries `EINTR` and normalises `EAGAIN` to `EWOULDBLOCK`. The deadline loop becomes a polling function with the same 10 ms step. On the main thread, detected by comparing the current thread with `QCoreApplication::instance()->thread()`, a helper `std::thread` runs the polling. Meanwhile the main thread calls `processEvents` with user input, socket notifiers and X11 timers excluded, plus `WaitForMoreEvents` so it sleeps instead of spinning. Off the main thread, or with no application object, the plain polling loop runs directly.

`WaitForMoreEvents` means the loop needs a wake-up once the helper finishes. The helper stores its result in an atomic first, then posts an empty queued call to the application object. The loop re-checks the atomic after every `processEvents` return, and -1 marks "not done" because every real result is 0 or a positive errno. The lambda captures `fd` and `wait` by reference, so `join` must come before returning. The first attempt is made before any hook or thread. An uncontended lock therefore costs nothing extra, and a zero wait now fails at once without firing the wait hook. Previously that case still fired the hook once.

The outcome becomes a three-way state: `Locked`, `Held` for a timeout, and `Unavailable` for any other errno. The text for `Unavailable` comes from `systemReason` in the shared reasons header rather than `strerror`, so it matches other messages in the app. The timeout and no-fd messages are now in Chinese. A negative fd currently lands in `Held`, which I should reconsider before finishing. `holding_` tracks whether `release` must unlock, and `release` goes through the same substitutable lock function.

For testing I add an atomic function pointer that defaults to null, meaning the real `::flock`, plus a setter. The header needs the `State` enum, an accessor, the `FlockFunction` typedef, the setter declaration and the renamed member. Callers that read the old locked flag still need a look to switch to the state.

Tests should install a fake lock function and cover several cases:
- `EINTR` followed by success gives `Locked`.
- `EAGAIN` until the deadline gives `Held`, with the hook called exactly once.
- A zero wait gives `Held` without calling the hook.
- Some other errno gives `Unavailable` with its reason text.
- `release` unlocks only when the lock was actually taken, and only once.

On the main thread with an application object, a test should also check that a pending timer does not fire during the wait and that the call still returns after the fake succeeds.